Some config files make the TOML parser (toml++ 3.3) hit undefined behaviour instead of reporting an error. The trigger is certain non-ASCII characters where the parser checks for white space: outside strings and comments, or right after a backslash in a multi-line basic string, including after a line-continuation backslash. The result can be a wrong answer or a crash. Such documents should be rejected cleanly as TOML parse errors that point at the offending character by line and column. Non-ASCII text inside strings and comments must keep working, since paths and comments legitimately use it.

Today `TomlDocument::parse` copies the text and hands it straight to `toml::parse`. When toml++ 3.3 asks whether a character such as one between U+00A1 and U+0499 is white space, it reaches `__builtin_unreachable`. It asks that of every character outside strings and comments. In a multi-line basic string it also asks it of the character after a backslash, and of the first character after a line-ending backslash and the white space that follows it. Undefined behaviour can't be caught afterwards, so the input has to be screened before the parser sees it.

TOML allows no non-ASCII character outside strings and comments, so refusing those costs nothing valid. A multi-line string that continues a line with a non-ASCII character is rare, so refusing that is acceptable too. Refusing every non-ASCII byte would be simpler, but it would break ordinary values like paths, so that is out. Rewriting or escaping the offending characters would change what the user wrote. So I'll write a small pre-scan, `refuse_before_parsing`. It is a state machine over Normal, Comment, Basic, Literal, MultiBasic, MultiLiteral and Continuation, and it returns a position plus a description. `parse` turns that into an error through `error_at`, probably the same path that parser failures use, so callers see the same kind of error.

The scan only helps if it agrees with the parser on where strings begin and end. A leading UTF-8 byte order mark is skipped, because the parser skips it. Bytes that only look like one, such as EF BB 83, are not skipped. In Normal, a run of three or more of the same quote opens a multi-line string; otherwise the string is single-line. A single-line string ends at its closing quote or at a newline. In a basic string, a backslash followed by anything but a newline skips the escaped character, so `\"` can't close it. In a multi-line string, a run of three or more delimiters closes it and consumes up to five quotes, because the string may end with one or two quotes of content. Any quotes beyond that fall back into Normal. A shorter run is just content.

After a backslash in a multi-line basic string, a non-ASCII next character is refused. A space, tab, CR or newline enters Continuation. That state skips white space across lines, refuses a non-ASCII first other character, and otherwise goes back to MultiBasic without consuming it. Positions count lines at '\n' and count a column for each byte that isn't a UTF-8 continuation byte, so columns are in characters. The description quotes the whole offending character, meaning its lead byte and any continuation bytes after it.

Separately, `make_entry` builds `shown` as the quoted string for every string entry, even though it is only used in a type error. I'll leave `shown` empty for strings and build "string " plus `quote(entry.string)` in `fields` only when the type is wrong. The header comment on `shown` needs to say it is empty for strings. `<optional>` has to be included.

Tests should go through `Config::parse` and check the kind `ErrorKind::TomlParse` and the "line N, column M" in the message. Refused cases should cover a non-ASCII key, a table header, a fake BOM, a character after a valid string on line 2, a backslash directly before a non-ASCII character, a continuation onto an indented non-ASCII character, and a stray character after a five-quote literal close. Accepted cases should cover a real BOM with non-ASCII in a string and a comment, a literal string ending in a backslash, a continuation onto ASCII, and a literal closed by four quotes.